The text-fit checks are split across three separate tests: the sample office-move plan, a plan with very long names and large amounts, and a plan spanning several years. Each does the same thing, checking that text fits in every view, only with a different plan. The split adds repeated boilerplate and makes the suite look broader than it is. I want the three cases gathered into one test, with a short note saying what each plan is there to exercise. The coverage and expectations must stay the same.

Today there are three TEST bodies under TextFit. TheSamplePlan loads office-move.qpp from KESTRANO_EXAMPLES_DIR, asserts the load returns 0, and calls CheckEveryView at 2027-04-20 09:00 with the last flag true. LongNamesAndLargeAmounts builds a Plan by chaining four tasks: long words and a long sentence, with "1200" hours. It also adds a resource with a long company name and amounts 9'999 and 14'999, then checks at 2027-03-02 09:00 with the flag false. APlanOverSeveralYears chains five short tasks with "1400" hours, asserts the span exceeds three years in seconds, and checks with the flag true. They are the same check on three inputs, so I want them in one test, probably to cut the per-test overhead and keep the file compact.

I will keep each case intact: same plan construction, same dates, same flags, same assertions. I will name the locals sample, longNames and years so it stays clear which CheckEveryView call belongs to which plan. A leading comment carries what the separate test names used to say. In particular, the false flag on the long-names plan means only the fit counts and names may be cut short, and the multi-year plan has the widest timescale. Splitting the body into helpers would be overkill, because Chain and CheckEveryView already do the work.

The trade-off is how failures surface. If the sample fails to load, or the multi-year span assertion fails, the ASSERT ends the whole test, so later plans go unchecked and the report names one test instead of the failing case. The sample check runs first and the multi-year plan last, so a failure will need reading its message rather than the test name. Nothing outside this file should need to change, though any filter or CI list naming the old tests still needs a look.